The master server's config loader needs to cover more of the room settings. Operators cannot set several room-related values in the config: the port rooms use to link back to the master, how long a room has to identify itself, how many rooms may be created per window, and how many private texts may be sent per window. Permanent room entries are also checked too loosely. A name containing "+" is accepted, and so is a name that repeats another one ignoring case. Each such entry should be skipped with a warning, so a bad config fails in a visible way.

Today the loader reads the master list, the permanent rooms and the account hashing limits, and each bad entry adds one warning to ConfigResult. The bad-values test covers one room with no name, which makes seven warnings in all. The example-config test checks that values read from the shipped example match the defaults for check interval, users per room and the last UDP port. The new settings (roomHostLinkPort, roomIdentifyTimeoutMs, roomCreationsPerWindow, privateTextsPerWindow) need fields in the config, defaults, reading code and entries in the example file. The example-read test should then confirm that the example's values equal the defaults, so the two cannot drift apart.

For permanent rooms I am tightening the name check. The other room test ends a room by passing the lowercase "sala" for a room created as "Sala", so room names are probably matched without regard to case. "Piazza" and "piazza" would then clash, and the second entry has to be dropped and not silently merged. A "+" probably clashes with how names are encoded or parsed on the wire. That is my guess and needs a look at the protocol code, but rejecting it at load time is cheaper than failing later. I keep to the existing pattern: skip the entry, add a warning, keep loading the rest. I do not abort the whole load.

The test grows the room section to four entries: a valid "Piazza" with 8 users, one with no name, "A+B" and "piazza". Exactly one room should survive, the first, with maxUtenti 8. The warning count goes from seven to nine, one for each rejected room. The duplicate check must compare against rooms already accepted, so the first occurrence wins.